The two strace-based fault tests in the orderly-end suite each spell out the same long setup by hand: the strace path, the working directory, the broadcast environment, unsetting NOTIFY_SOCKET, and the full strace and vorn command line. Only the traced call, the injected fault and a few vorn arguments differ between them. This repetition makes the tests hard to read and easy to let drift apart, and it makes each further fault-injection test costly to add. The tests should share that common setup so that each one states only what is particular to it. Their behaviour must stay exactly as it is.

Today each of AChannelThatFailsEndsTheRunInOrder and AChannelThatCannotOpenLeavesNoControlSocket declares its own local strace path, "/usr/bin/strace". Each passes that path to straceUnusable and then builds a programSetup by hand. The setup sets the working directory to the temp folder, sets VORN_BROADCAST_ADDRESS to 127.0.0.1 and VORN_BROADCAST_PORT to 47999, and unsets NOTIFY_SOCKET. Each test then lists the whole strace argument vector. The first traces sendto and injects EPERM on the fifth call. The second traces connect and injects ENETUNREACH. After the fault, the vorn arguments are the same in both, --headless, --socket at the folder's kelvat, --broadcast 127.0.0.1 and --port 47999, followed by the arguments that belong to each test alone.

Almost all of that is copy-pasted. I want one helper, runWithFault, that takes the folder, the syscall name, the injection spec after the colon, and the test's own vorn arguments. It builds the setup, forms "trace=" + call and "inject=" + call + ":" + injection, adds the shared vorn prefix, appends the caller's arguments, and runs strace. I keep the call and the injection as two separate parameters instead of one full inject string. That way the trace filter and the inject filter always name the same call and cannot disagree. It also matches how strace itself separates the call from the fault.

The strace path moves to a const std::string at file scope, and straceUnusable stops taking it as a parameter. The helper also needs the path, and there is only one. Passing it through every caller again would bring back the duplication I am removing. A file-scope std::string is constructed at static init. That is fine here, because nothing else in the file reads it during static initialisation, as far as I can tell.

A few things need care. The argument order must stay exactly as before: the strace options first, then VORN_BINARY, then the shared vorn flags, then the test's own flags. The test's own flags must come last so they read as before. The injection strings must keep their exact text, "error=EPERM:when=5" and "error=ENETUNREACH". The when=5 part is what makes the first test fail on the fifth message and not the first. The port and address appear both in the environment and on the command line. I keep both as they are, because the tests probably rely on the command line overriding or matching the environment, and changing that is out of scope. The helper pins the socket to folder.file("kelvat"). The first test also opens its datagramReceiver on that same path, so the two still agree.

Nothing outside this file needs to change. runResult, programSetup and runProgram are used exactly as before. The helper returns runResult by value, so the tests can still bind it to a const local. The comment on the helper should say what it runs and that the channel is pinned to the folder's socket and 127.0.0.1, so a reader does not have to read its body.

Testing needs no new case. The two existing tests already pin the behaviour. They check the exit status 1, the exact error text on stderr, that the control socket is gone, and, in the first test, the recording and the receiver's contents. If the refactor changed any argument, these checks would catch it. I will confirm that both still pass where strace works, and that they still skip cleanly through straceUnusable where it does not.